The C++ sources do not follow one consistent layout. Some lines run far past the column width the rest of the code keeps to. Trailing comments such as the one after a namespace's closing brace use two spaces here and one space elsewhere. The sources should be made uniform across the project without changing behaviour. Then reviews stop drowning in whitespace noise and an automated formatter can be enforced.

In this file the anonymous namespace closes with a comment set off by two spaces. Two loops in readAudioFile and writeAudioFileAtomically each hold one long assignment. The first copies interleaved samples into per-channel vectors, and the second copies them back, and both lines overflow the width used elsewhere. Fixing one file by eye would not hold, so I'm applying a single formatter configuration to every source. That configuration wants one space before trailing comments, wraps long expressions after the assignment operator with a continuation indent, and puts short function bodies on one line.

The risk is only semantic. Reformatting must not touch tokens, so the indexing expressions, casts and loop bounds stay exactly as they are. No test of behaviour changes. The check worth pinning down is that the formatter, run again, reports nothing. The existing audio read and write round trip should also still pass, which confirms the wrapped lines behave the same.